In the browser build the working folder does not outlast the tab, so the player's settings, progress, backups and ghost runs are lost once the tab closes. Today each place that saves a file must separately tell the platform that something was written, and a place that forgets is simply not kept. Every player file that is written successfully should end up in a folder that survives, and should be handed on for storing after each write. A write that fails should hand nothing on. The desktop build should behave exactly as it does now.

Right now `PlayerFile::Write` resolves the name through `Target`, leaves a file the player made read-only as it is, and replaces the content. Persisting is left to the callers: `Progress::Save`, `Progress::BackUp` and `PlayState::KeepBestRun` each call `Platform::PlayerFileWritten()` after a successful write. Every new writer has to remember that call, and the settings write may not make it at all; I still need to check that. I want the handing-on to happen once, inside `Write`, after the replace succeeds.

On the persistence side, I give `PlayerFile` a folder and a callback. When a folder is set and the name is neither a link nor an existing file, I create a link of that name in the working folder that points at the same filename in the kept folder. Then I write through the link. Because the name still works in the working folder, readers that open it directly, such as `BackUp` reading `mFileName`, need no change. An existing plain file and an existing link are left as they are. The current body moves into an internal `Replace`, which now has to qualify `PlayerFile::Target` and `Exists`. The callback gets the absolute, normalized target path. Once that is in place, the three callers drop their `Platform` calls and includes, and the platform code presumably has to set the keeper instead.

The test should set a kept folder and write the settings and the progress. Both should land there behind links, and the callback should see both paths, compared against the canonical kept folder. That comparison means `Target` must resolve the link, which I should confirm. A directory standing where a kept file would go makes the write fail, and the callback must not be called for it. The test resets the keeper at the end so later tests are unaffected.